Continuation boxes, which mark where a branch is cut off, are not tied to the person whose branch they cut. After linking a chart to a family file and updating it, they can be duplicated, misplaced, or have user edits treated as the import's. In a book chart that merges branches, a cut can be credited to a person from the wrong branch. Updates should keep each continuation box with its person.

Right now `Updater::indexTarget` runs `cutPersons` over the whole of `target_.plan` and files each non-person box whose cut is not negative under `cutKey(cut, direction)`. Since `ChartTarget::append` concatenates a book branch's plan onto the chart's own, that one pass sees several plans glued together. Whatever `cutPersons` infers from order or levels can probably run across a plan boundary and give a continuation box a person from the neighbouring plan. So I want the cuts worked out per plan: `append` computes them for `morePlan` alone and extends a `cuts` vector kept beside `plan`, `texts` and `upward`. `indexTarget` then reads `target_.cuts[i]`. The linking code needs the same mapping, to give each continuation box a record with the cut person's xref and the fingerprint of the import's text. Storing the cuts on the target lets both places share one result instead of each recomputing it. I still need to check that the first plan in `chartTarget` fills `cuts` too, so it stays the same length as `plan`.

On the update side, `reportTexts` already notes each linked person box with the placer. A linked continuation box should also call `placer_.noteCut(person, direction)`, so the placer knows that cut is already on the chart and probably won't add a second one. Tests should cover three cases. First, a book chart with a merged branch whose continuation boxes map to the right persons. Second, repeated updates that leave one continuation box per cut and direction. Third, a continuation box whose text the user edited, which keeps that text.